Two comments in the number `Format` routine explain its behaviour by pointing to a vague, unnamed reference that readers cannot identify. They should describe the behaviour as this program's own, so they read clearly and stand on their own. The output must not change.

`Format` prints the absolute value with "%.15g", which keeps 15 significant digits. Later, when the pattern has a decimal point (`dot >= 0`) and the fraction part comes out empty, it still appends the point. So a "0.#" style pattern keeps its trailing point. Both comments justify these choices by naming an outside reference that the reader cannot follow. I want each comment to state the rule as the program's own rule. The first one becomes a plain statement that this program's number-to-text conversion keeps 15 significant digits. The second one just notes that "0.#" style patterns keep their point.

This touches only comments, so the `snprintf` format, the `minFrac` and `decimals` handling, and both point-appending branches stay exactly as they are. No caller or other file needs to change because of this. Other comments in the project probably use the same kind of wording and are worth a quick look. I don't need a new test. The existing tests on 15-digit rounding and the kept trailing point for "0.#" patterns should still pass unchanged, and that is the check I'd rely on.